The COM entry points of this shell extension (the class factory, the context-menu object, DllMain) give the compiler no promise that they never throw. An exception that escapes across the COM or loader boundary can take down Explorer. Every method the shell or loader calls should be declared non-throwing, and the functions they delegate to should be non-throwing too, so that an escaping exception is a type error or a contained failure rather than undefined behaviour in the host.

In this file the class factory's QueryInterface, AddRef, Release, CreateInstance and LockServer carry no exception specification. Their bodies don't throw themselves: interlocked counters, IID comparisons, the module lock. CreateInstance, however, forwards to creator_, a plain function pointer whose type says nothing about throwing. I want these methods marked noexcept so the contract is explicit at the COM boundary. The declarations in the class header must match the definitions, so both change together. I also make the Creator typedef a noexcept function pointer. Then CreateInstance can only be handed a creator that has already promised not to throw.

That is why CGotoFavorite::CreateInstance, which already wraps its work in ComBoundary, also becomes noexcept. Without that, it would no longer convert to Creator. The rest of CGotoFavorite's interface methods, and DllMain/ProcessAttach, get the same treatment. Where they used try/catch, they move to the Boundary helpers, which fall back to a default on failure. The case to watch is a throwing creator: under noexcept it would terminate rather than propagate, so every creator must contain its own exceptions. A test should check that ClassFactory can only be built from noexcept creators. It should also check that CreateInstance still returns CLASS_E_NOAGGREGATION for an outer object and E_POINTER for a null result.